Converting a batch of files with vantorel-cli runs them strictly one after another, even when a file uses only one processor core and the others sit idle. Users want to convert several files at once, either a fixed number or as many as the machine can take. The result rows should still come out in the order the files were given.

Today the usage text says that without a mode the tool converts the files one after another. The progress reporter has one progressed overload per running job, taking a file name, percent, elapsed time and media length, and then a finished call per row. Running files in parallel needs a way to show several progress lines at once. So I am giving the reporter a second progressed overload that takes a vector of lines shown side by side. I am also documenting a --jobs option that accepts N from 1 to 8, or auto. The usage line for converting gains it next to --quiet and --json.

For auto, a plain core count is the wrong measure. Sound-only and standard-definition files take about one core each. H.264, H.265, AV1 and VP9 above 720 x 576 take all cores. So auto starts another file only while cores would be idle, and never runs more files than there are cores. Since files finish in any order, the rows are printed in input order at the end. The help text has to say so. Tests should pin down several things: a value outside 1–8 or one that is not a number is rejected, the rows keep input order, --quiet and --json still print only the rows, and auto never runs more files than cores. The argument parser and the conversion loop also need changes that I still have to check.